The source no longer matches the project's formatter settings, so running the formatter produces spurious whitespace churn in unrelated edits. I want the whole tree, including the property-name table in propertyNamed, to come out clean under the formatter. Reviews should then show only real changes.

The kNames table in propertyNamed is laid out two entries per row, and the formatter aligns the second column of such brace-initialised arrays. The longest first-column entry is the ProxyPassword pair, and it is one character wider than the padding the EndPointURL and ProxyServer rows use today. So the formatter wants one more space before the Timeout and ProxyUser entries. Nothing else in the function changes. The names, the Property values they map to, and the lookup loop all stay as they are, so behaviour is untouched.

I let the formatter decide the spacing rather than adjusting it by hand or splitting the table into one entry per line. Hand tweaks would just drift again. The same run reflows other files to the wider line limit: test tables, stream operators and initialiser lists. I should keep each file to whitespace only and check the build still compiles. No test needs to change, because only layout moves. The existing tests for the name lookup should keep passing as they are.